Parts of the source are not formatted consistently. Some lines run past the column limit. Others are wrapped far earlier than they need to be. Short if/else bodies are split across lines in one place and kept on one line in another. I want the whole tree, tests included, reformatted to one consistent style with no change in behaviour, so diffs stay small and reviews stay focused on logic.

Most of this is wrapping. Several declarations and expressions are broken early: serve_asset, fatal_exit, inside, typed_path_scope, read_command_value and the texts helpers. Once the wider limit applies, each fits on one line. The reverse case is in the CSP script-hash test, where the one-line helper `file` is too long and has to become a normal three-line body. A table row whose description and raw-string entry page share a line also needs a different break. The description goes on its own line, with the raw string and "go()" following. The optional_value continuation in another file is misaligned and gets re-indented to line up under the opening parenthesis.

I want the short if/else in the test loop on single lines, which matches the style I'm normalising to. The safest route is to run the formatter over every file rather than hand-editing, so nothing drifts. This work changes only whitespace, so no new test is needed. The existing csp_script_hash cases have to compile and pass exactly as before. In particular, the raw-string literal and the "go()" expectation must survive rewrapping byte for byte, and the braceless if/else in the loop has to keep pairing correctly.